Writing a large file atomically today means building the entire content as one string in memory and handing it over in a single call. For outputs of megabytes, that is a second copy the size of the file. We want a way to write a file piece by piece, with the same guarantees as now: the target is replaced atomically or left untouched. If generating the content fails partway, the temporary file is removed and the error still reaches the caller.

Today writeFileAtomically takes the whole payload as a string_view. It creates a dot-prefixed temporary file beside the target and loops ::write through the step helper until every byte is out, retrying on EINTR. On a failed write it calls fail(), which throws a cannot-create UserError, and then it fsyncs and renames. The write loop only makes sense for one contiguous buffer, so any caller producing a big file has to assemble all of it first. I'll add an overload that takes a producer. The producer is handed a ByteSink, and each string_view it passes to the sink goes straight to the descriptor through the same loop. The existing string_view overload then becomes a thin wrapper that calls the sink once, so the two paths share one body. A second hand-written copy of the temp-file and rename logic would be the more obvious route, but it would drift from the first.

The awkward part is errors. A write failure happens inside the sink, in the middle of the producer's call stack. So the sink throws a local WriteFailed struct, which I catch outside produce() and turn into the usual fail(). Any other exception, whether a UserError from the producer or something else, must not become "cannot create". For those I close the fd, unlink the temporary, and rethrow unchanged. I still need to check that fail() itself does the same cleanup.

Tests should cover three things. A multi-piece producer must give a file identical to a single-string write. A producer that throws must leave the old target intact, leave no temporary behind (isTemporaryWriteName should find nothing), and surface the original exception. Zero sink calls must yield an empty file.